Upgrading a legacy book to version 2 goes through a scratch file with a visible ".upgrade-XXXXXX" name created beside the path as given, so a symlinked book gets the scratch file next to the link rather than the real file. Build the new book without that stray named file and replace the file the book really is.

Today AtomicFile offers only Commit, which flushes, syncs, names an unnamed temporary, closes and renames over iPath all in one step. The upgrade needs more than that. It has to reopen the freshly written book to copy the bookmarks into it and then read it back for comparison, all before anything is named. It also wants to do the final rename itself. So I split Commit into Seal, which flushes, fsyncs, names, closes and leaves TempPath set, and the rename. Renamed then clears iTempPath so a later Discard does not delete the file that now sits at ReplacedPath. Commit becomes Seal followed by rename, so its behaviour and its errno handling stay as they are. Seal refuses direct mode, and direct mode keeps its plain flush-and-close path.

ReadBackPath returns /proc/self/fd/N while the file is unnamed, otherwise the temp name. It returns empty when nothing is open or in direct mode. It only sees the stream's data after a flush. Messages must name ReplacedPath, never the /proc path. The upgrade code changes to write into the AtomicFile stream and to follow links with realpath.

Tests should pin down four things. Seal, then rename, then Renamed leaves the target in place. Seal followed by Discard removes the sealed file. A failing Seal preserves errno. Reading back through /proc works after a flush.